The contacts form builds its panel buttons with a private helper, so other forms cannot make panel buttons that behave the same way. In those buttons, ENTER moves on instead of pressing the button. Make this kind of button available to every form so that all panels behave consistently.

The contacts form has its own anonymous-namespace `botao` in `ContatosCadastro`. It creates a QPushButton, sets the object name, always sets the tooltip, and turns off autoDefault. That last step keeps ENTER from pressing the button. `CamposFormulario` already offers `rotulo`, `link` and `botaoBarra`, and a panel button belongs with them. I am moving `botao` into `CamposFormulario` next to `botaoBarra` instead of copying it into each form. `ContatosCadastro` drops its local copy, includes `CamposFormulario.h` and pulls the function in with a using-declaration, so its existing calls stay as they are.

The shared header declares `dica` with an empty default, like `botaoBarra`. The tooltip is then set only when `dica` is non-empty, which skips setting an empty tooltip. That is the only change in behaviour. The contacts form's calls probably all pass a hint, but I still need to check. A test should confirm that the object name is set, autoDefault is false, and the tooltip appears only when a hint is given.